Code that opens a package archive builds a TZFBaseArchiver by hand and then configures it. The listing code and the tests each do this in their own way (ConfigurePackageArchiver in one place, ConfigureAsSaving in the tests). I want one shared way to get an archiver set up for packages, so the package settings can't drift apart between reading, writing and testing.

ListArchive currently builds a TZFBaseArchiver on the stack and calls ConfigurePackageArchiver on it. Then it sets FileName, opens the archive with kReadShareAll, walks DMHandle()->CDir to fill ListedEntry records, and closes it. The layout tests build the same object and call ConfigureAsSaving instead. So "a package archiver" exists as two separate recipes. A factory, MakePackageArchiver, has the package code alone decide the type and its settings. It returns something pointer-like, probably a smart pointer. That lets callers stop naming the concrete class, which a shared configure helper taking a reference would not.

Here the only change is mechanical. Member access becomes arrow access, and the const local holds the pointer, so calling mutating members through it still works. As before, nothing closes the archive if an exception escapes the loop. Whether the owned object cleans up on destruction still needs a look. The tests move to the same factory, which drops the old test helper. The existing layout and listing expectations should keep passing unchanged. That shows only that the factory's settings satisfy those expectations, not that they are identical.